When a child program is killed, Kill can return while the program is still ending. Its files and sockets may still be open at that point. A server that is killed and then started again can find its port still taken, or can race against the old instance. After Kill returns, the killed program and everything it started should already be gone and reaped, with their descriptors closed. The test should check this directly.

Today the keeper puts itself into a new process group with setpgid, spawns the program into that same group, and leaves only SIGTERM unblocked. Its EndGroup handler calls kill(-getpid(), SIGKILL). That kills the whole group, and the keeper dies with it. So the keeper never reaps the program. This process then learns of the end from the keeper's death, not from the program's, and the program can still be tearing down its sockets. To fix this, the keeper has to outlive the kill. I'll spawn the program into a group of its own with POSIX_SPAWN_SETPGROUP and setpgroup 0. I'll record that group in a sig_atomic_t, and the handler will kill only that group. The keeper then falls through to waitpid and reports kProgramEnded only once the program is reaped. I prefer this to having the handler kill the program's pid directly, because the group also catches the grandchildren.

There are two edge cases. First, a SIGTERM that arrives before the spawn would find no group yet. So I'll keep SIGTERM blocked until the group is stored, then unblock it. Second, after waitpid the pid may be reused, so I'll clear the group to 0. The keeper's own setpgid stays, but now its job is only to keep it out of a terminal's Ctrl-C. In the test, the shell will write its own pid ($$) next to the grandchild's. After Kill, the test asserts that the program is Gone, and it keeps the existing grandchild check.